The current-account listings of fractions and condominiums can't be granted or withheld per user, because no access right covers them. Every user who can open the program can open them, and an administrator has no way to limit who sees these accounts. I'd like a "ContasCorrentes" right that administrators can set like the others. New databases should include it. Existing databases should gain it on upgrade, with every current user still able to consult the listings as they can today.

The rights catalogue is the kRightsKeys array, which the seeding code uses to create the TOpcao entries and, probably, the administrator's TAcessos rows. Adding "ContasCorrentes" to that array (in alphabetical order, after "Contacto") takes care of fresh databases. Databases that already exist were seeded without it, and once the listing checks the key, their users would lose access silently. So I need an upgrade step keyed on the revision the database comes from. For anything below revision 8, it inserts the option into TOpcao and gives every user in TUtilizador a TAcessos row. That row has Consultar set, because everyone could open the listings before, and Alterar, Inserir and Eliminar at 0, because a listing has nothing to change. I'm writing this as a small helper, addRightsKey, with a consult flag, so later rights can reuse it.

The helper first checks whether TOpcao already has the key and returns early if it does. That makes it safe to run twice, and safe on a database where the key was somehow already seeded. The revision constant, the caller that passes fromRevision, and the listing's actual rights check still need a look elsewhere. Tests should cover several things. A fresh database should have the key. An upgrade from revision 7 should give each existing user consult-only access. Running the upgrade twice should leave exactly one TOpcao row and no duplicate TAcessos rows. A revision-8 database should be left untouched.